When the STEP reader loads a design without products, the reader is meant to end with a census of shape items: each one is either loaded or named in a warning, so nothing is lost silently. The solids, surface models, face sets, faces, geometric sets and curves this path does load should not then be named as not read. Cartesian points that nothing in the file refers to are free points the author placed on purpose. Today they are dropped without a word. They should come in as points of the body.

In LoadDesignWithoutProducts, manifold solid b-reps and shell-based surface models are loaded in one-line loops of the form "if need_body(1) then load". If no body results, a fallback chain runs. It tries connected face sets, then faces, then geometric sets, or, when there are no geometric sets, bounded curves pended for LoadCurves. No record is kept of which instances went through a loader. The shape-representation path now records every item a visit takes, and the end-of-design census reports whatever was not taken. So this path has to record its items too, or a file without products would flood the log with false "not read" warnings for geometry that was in fact read.

I will rewrite the two one-line loops as "skip unless need_body(1), load, then mark the item taken". Every later loader gets the same mark after its call, through MarkItemTaken, which probably files the item under its design in ItemsTaken. A face is marked after LoadFace even when LoadFace returns null. That is fine: a failing loader that names the item as not read goes through ReportShapeNotRead, which now inserts into the same set and counts an item only once. Bounded curves are marked when pended, not when LoadCurves draws them, because the pending list is the promise that they will be read. An item skipped because need_body(1) fails stays unmarked, and the census probably names it. I will leave that as is.

Free points need users, so I only look for them when design->hasBackPointers(). Without back pointers I cannot tell a lone point from a curve's control point, and guessing would flood the body with vertices. A point is free when its first users() cursor step yields nothing. Any reference at all, whether from a placement, a polyline or a representation's item list, rules it out. This check runs whatever the fallback chain found, just before LoadCurves. It uses LoadPoint(body, object, true) and then marks the point taken. Whether the census counts a bare cartesian point as a shape item still needs a look. Points inside representations are referenced, so they never reach this loop.

Tests should cover four cases. A product-less file with a solid and a shell model gives no "not read" warnings and the same body as before. A product-less file with only loose faces, or only bounded curves, stays quiet as well. A product-less file with one unreferenced cartesian point yields a point in the body, while a point used by a line does not. A design loaded without back pointers yields no free points.